Several tokenizer components read string values from the configuration (added-token content, unknown token, end-of-sequence token, WordPiece string members) in slightly different ways. Each one accepts only a single stored string representation. A value held in any other form the configuration can produce is probably ignored without warning, so an added token could silently stop being split out or mapped to its id. All of these places should interpret text members the same way. Added tokens should then be recognized no matter how their content is stored.

Right now the added-token loop in the PreTrainedTokenizer constructor calls `element["content"].binaryDistinctString()` and uses `content->value`. The same pattern appears in `addedTokenAsString`, `TokenizerModel::unknownToken`, the Unigram eos lookup and the WordPiece helpers. Each site repeats the same narrow accessor, so any other way a string member can be represented is probably dropped. There is also no single place to widen that rule. I plan to move the rule into one shared helper in a component-config header that returns an optional text, and switch every site to use it. Patching each call site on its own would let the copies drift apart again, which is why I prefer the shared helper.

In this file the logic stays the same apart from how content is obtained. An entry with content and an id in the `INT_MIN`..`INT_MAX` range goes into `addedTokens_`, and into `specialTokens_` when `special` is true. Every non-empty content becomes a cut pattern whether or not it has an id, carrying its `lstrip`/`rstrip` flags and its character count. Empty content is still never a pattern, because it would match between any two characters. While I am here, I will build each alternative of the regex by appending the parenthesis and the escaped pattern directly, instead of concatenating a temporary string for every pattern.

The other files need the header include and the same swap. In the WordPiece file, `stringMember` can simply forward to the helper. Tests should check several things. Added-token content stored in each supported form is recognized and splits text, and the special flag carries through. Empty content cuts nothing. `unkToken` as a dictionary and `eosToken` still resolve to their ids.